The command-line renderer can lay a replayed paint file and prefecture highlights over the map, but it cannot show labels. The interactive window draws a label table with a size factor (文字サイズ), a fixed-size option (固定), a white-box option (白抜き) and a label colour. Rendering headless therefore produces pictures that lack the labels a user sees on screen. I want the renderer to accept a label file and those same display choices, so it can reproduce the window's labelled picture exactly. A bad label file, or a label that cannot be drawn, should fail the command with a clear message.

Today ParseRenderOptions knows the display flags, the negative flags, the colour options, the output name and --paint, and RenderOptions carries no label state at all. The label overlay itself now holds rows, a colour defaulting to navy, a float factor, and fixed and white_back switches. So what the parser is missing is a way to fill those fields plus a path to read the rows from. The renderer side will set the overlay from the options, mark it shown, read the file, and report a label fault after the redraws and again after the selections.

For the option spellings I reuse what the parser already has instead of adding special cases. --label-fixed and --label-white-back go into the on_flags map next to --area-only. --label-colour goes into the colours map, so it accepts whatever colour syntax --highlight accepts. --labels is a plain path, stored the way --paint is. The factor needs care. The overlay holds single-precision floats taken from kLabelSizeFactors, and LabelPoints multiplies the size by that float and then truncates. Parsing the argument as a number could give a value that differs from the menu's float, which would change the truncated point size at some sizes. So I accept only the six literal texts 0.8, 0.9, 1.0, 1.2, 1.5 and 2.0. I look the text up in a parallel name array with std::find, which needs the algorithm header, and index kLabelSizeFactors by the found position. The two arrays must stay in the same order.

On edge cases: "1" or "1.00" is rejected rather than treated as 1.0, and the error lists the six choices. The label flags can be given without --labels. They are then parsed but have no effect, since the renderer only copies the options when a label file is present. That seems acceptable, but it could surprise a user. The usage text gains lines for the five options, with the navy default written as 0x800000.

Tests should check several things. Each accepted factor text maps to exactly the matching kLabelSizeFactors entry, and a near miss such as "1" is refused. The two switches set fixed and white_back. --label-colour lands in labels.colour while the default stays navy. --labels fills label_file and leaves it empty when the option is absent.